When a pattern picture or merged picture is exported and something goes wrong part way, the file already at the output path is lost. The picture file is created or emptied as soon as it is opened. So a bad merging file, a truncated merging file or a failed final write leaves a half-drawn or empty picture where the user's old file used to be. An export that does not complete should leave whatever file was there untouched. Only a fully made picture should replace it, and a failure should still be reported with the format's usual message.

Today a `PictureFormat::open` takes the output path and the frame. It creates or empties the file right away, so that a bad path shows up before anything is drawn. `PictureFile::finish()` then completes the file on disk and returns a bool. A picture that is destroyed unfinished gets finished then as well. The merge path depends on that. When a merging file is missing or truncated, the picture drawn so far is still written out without margins, and the current test checks for exactly that: mark, pattern and file 1 fills, with no polylines. The trouble is that the user's old file has already been emptied by the time any of these errors are found.

I want the picture to live only in memory until it is done. `open` takes just the frame and starts an empty picture. `finish()` ends the drawing and hands back the complete bytes as `std::optional<std::string>`, or nothing when the picture could not be made. The caller writes those bytes itself, and only after everything succeeded. That writing probably goes through the same atomic file writing the tests already use. An alternative is to keep opening the path but write to a temporary name beside it. That would still put creation and path handling inside every format, though. Returning bytes keeps the formats free of the file system and puts one write in one place.

The price is that a bad path is no longer known before drawing. It now surfaces when the bytes are written, and it has to be reported with the same `creationFailure` text. Directory paths and missing parent directories both end up there. Merging also changes behaviour. Because reading errors abort before anything is written, there is no longer a "drawn so far" picture to keep. I also want to check whether the merging code can read its files before drawing at all. The updated test expects no canvas calls at all when a merging file is missing, so it likely should. An `Opening::Fails` case has to still stop at once with the creation message. That test now needs a readable merging file, so the failure comes from opening and not from recognising the format.

In the test double, `LoggedPictureFile::finish` returns "logged picture" or nullopt, and `PictureLog` no longer records a path. Each test gets a `test::TempDir` so the real write can be checked by reading the file back. The success message for a merge now names the full output path.

The tests should pin down several things. A successful export leaves exactly the finished bytes on disk. A failure to open and a failure to finish both keep an existing "old picture" file intact. Writing into a missing directory is reported, which brings the message count to three, all with the stop icon. A merge that fails while reading, whether from a missing file or a truncated one, leaves "the user's picture" untouched and draws nothing.

Elsewhere, the metafile picture drops its ofstream and its destructor completion. Its finish should return the canvas bytes. Its tests need to move the /dev/full check to the export level. The Qt image formats and the command line need the same kind of coverage for failed writes.